The calendar editor treats a conflict between rules as if it were a blocking error. When the only problems are conflicts, the banner says the timer will send nothing until they are fixed, saving reports "con errores", and "send now" refuses to send. None of that is true for conflicts: the rule written last wins and uploads still go out. The editor should keep listing conflicts as problems to fix, but only real errors should block sending or be reported as stopping the timer. When conflicts are the only problem, the banner should say what actually happens on those days.

Right now `showProblems` counts every problem whose `error` flag is set, and that flag is simply the opposite of `warning`. A conflict between rules is not a warning, so it lands in the same count as a bad line. The banner then shows the "mientras no se corrija, el temporizador no enviará nada" text. `save` and `sendNow` use the same test, `p.error` inside `std::any_of`, so a calendar with nothing wrong except an overlap is saved "con errores" and is refused by send now. That contradicts the rule now stated on `CalendarProblem`: a conflict is something to fix, but it stops no upload, because the rule written last wins. A conflict can be recognised because it carries a valid `day`, which `isConflict()` exposes.

I could turn conflicts into warnings so that `error` goes false and all three places start working on their own. That would change how they are listed and what they mean, though, and they really are problems the user should correct. So I keep `error` as it is and narrow the three checks to `p.error && !p.problem.isConflict()`. The predicate appears three times, which is acceptable for such a short expression. In `showProblems` I keep two counts. The banner is visible if either count is above zero. When there are real errors, it shows the existing blocking text with their count, leaving conflicts out. When there are only conflicts, it explains that on those days the timer sends what the later rule says, and asks the user to fix it.

There are some edge cases. With both kinds present, the banner speaks only about the real errors and gives only their count, while the conflicts still appear in the list. The new text needs the same singular and plural handling as the old one: "conflicto" or "conflictos". It needs no "n" suffix, because its verb does not change with the number. A conflict marked as a warning has `error` false, so it is counted in neither. Other places that decide whether to upload, such as the timer itself, probably already let conflicts through, given the comment on `isConflict`. That still needs a look so the editor and the sender agree.

Tests should cover several cases. A calendar with a single conflict should give the conflict banner in the singular, a plain "saved" message, and a send now that goes ahead. With two conflicts the plural should appear. With one error and one conflict, the banner should read "1 error", save should report errors, and send now should refuse. With neither, the banner should be hidden.